The window tests for the JACK backend and those for the ALSA backend each carry their own copies of the same helpers. One picks a port's entry in a device list the way a user would. Two others let queued Qt events run, either until a condition holds or for a fixed span. The copies have already drifted: the ALSA wait takes an optional timeout and the JACK one does not. The recorder-process test and the benchmark keep similar code of their own. There should be one shared version that every window test uses, so a fix made in one place reaches them all.

Today the JACK window test fixture has a static `choose` member. It finds the port's text in a `vt::ui::ComboBox`, asserts that the entry exists, sets the current index and emits `activated`, just as a user's pick would. Further down the same file, two free functions sit between the tests. `ProcessEventsUntil` pumps `QApplication::processEvents` with 2 ms sleeps until `done` holds or five seconds pass. `ProcessEventsFor` pumps for a fixed span, for the cases where something must not arrive. The ALSA window test holds near-copies of all three, and its `ProcessEventsUntil` takes an `ms` parameter that defaults to 5000. That difference is the sort of drift that makes a fix land in one file and not the other.

The need is maintenance, not behaviour. I'll move these helpers into a shared support header next to `JackDelivery.h`, `ScriptedBoxes.h` and the other support files, inside `vt::test`. Each test file then pulls them in with using-declarations, as it already does for `Hex` and `Bytes`. I'll name the selection helper `ChoosePort`, in the same style as the free functions, because it no longer belongs to one fixture. The recorder-process test, which also chooses ports, can then use it through its own shared fixture.

I could have made the selector a method of a common fixture base. The JACK and ALSA fixtures differ in setup, though, and the recorder-process fixture is a third kind. A free function that takes the list and the port string fits all of them without an inheritance chain. The shared `ProcessEventsUntil` should keep the ALSA signature, with the optional timeout defaulting to five seconds. That way every JACK call that passes only the predicate behaves exactly as before, and the ALSA calls that pass a timeout still compile.

There is one catch with `ChoosePort`. It uses `ASSERT_GE`, which returns from the enclosing function, so it has to stay a `void` function. A failed lookup then only ends the helper, not the test. That was already true of the old static member, so nothing changes there. Callers can't check the result either way, so I'll keep the same shape rather than quietly altering when a test stops. The header also needs `<chrono>`, `<thread>`, QApplication and gtest, and the files that include it can probably drop includes they only needed for the old copies. That is worth checking once the move is done.

In this file, every `choose(...)` call becomes `ChoosePort(...)`. These sit in the locate test, the track-click test, the thousand-round switching test, the one-client test, the connect-and-drop test, the outside-connection test and the tests where the recorder or the server goes away. The local definitions go. I'll add using-declarations for `ChoosePort`, `ProcessEventsFor` and `ProcessEventsUntil` next to the existing ones. The other details stay as they are, such as the `settle` lambda that waits 50 ms and the explicit `processEvents` after a choice in the ALSA test.

No new test is needed: the existing tests pin the behaviour. They should pass unchanged on both backends. The JACK tests that lean on the five-second default, like the one that checks a departed recorder is reported once, are the best sign that the default carried over.